The production module factory still returns no core module and no service factory, and there is no way to create the SOME/IP Time service module. The process therefore runs without the core and offers no Time service. It should build the synchronized core, its service clients and the Time service module, so the process actually serves authentic time.

Today createCoreModule and createServiceFactory in ModuleFactoryImpl return empty pointers. A comment explains that the remote-service clients are not there yet. The ModuleFactory base has no hook at all for the SOME/IP time module. Now that ServiceFactoryImpl and TimeServiceSomeIPModuleImpl exist, I have the core return a CoreModuleImplSynchronized with a fresh KapsValidator set. The factory returns a ServiceFactoryImpl. I add a virtual createTimeServiceSomeIPModule to the interface and override it here. The header comments then describe what is built instead of why it is empty.

The new factory method should follow the existing pattern of the other create* methods. That keeps it consistent and lets test factories return nullptr. The fake factory does exactly that, because its TestMainModule brings its own TIME module. MainModuleImpl has to create the module, register it as "TIME", and wire it in setupSomeIpModule. That wiring connects the module to the generator, the "TIME" logger and the state manager, and to the core's time interfaces only when a core exists. The module also has to be reset when resources are freed. A process test should pin down the order of Init, Start, Stop, Reinit and Shut down for TIME and CORE across SIGUSR1, SIGUSR2 and SIGTERM.